The command-line tool's parser test mixes three subjects. Next to the argument-parsing checks, it tests how tab references are resolved and how terminal output redraws progress. It pulls in file and temporary-file machinery that parsing never needs. Separately, the command table's element type carries a "Spec" suffix that adds nothing, and its header is named the same way. I want the type and header to read simply as a command, and the parser test to cover only parsing against the real command table. That makes a failure point at the right piece and makes the file easier to read.

Right now the parser test file holds more than parsing, as its header comment says. The comment says it covers argument parsing against the real command table, how the tool names tabs, and how its output redraws progress. That matches what it includes: the parser, plus the tab-reference helper and the output class. For the output tests it also brings in QFile, QTemporaryFile, cstdio and memory. The CliTabReferenceTest case checks lookup by position, by full id, by id in another case and by unique prefix, along with the refusal messages. The CliOutputTest cases wrap a tmpfile pair in a small CapturedOutput helper and compare escape-sequence output byte for byte. None of that depends on CliParser.

The other need is the name. Every command is described by a CliCommandSpec that lives in cli_command_spec.h. The word "Spec" does no work: the struct is the command as the tool knows it. It holds name, synopsis, summary, options, argument names and maxArguments, and cliCommands() returns a list of them. I'm renaming the struct to CliCommand and the header to cli_command.h. That pushes the rename through everything that mentions the type. In the parser header that means the CliUsageError pointer, the constructor's parameter, usage(command), findCommand, parseCommand, commandLine and the m_commands reference. The parser source follows, including the CliCommand::anyArguments comparison. The runner's usageError lambda changes too, and now fits on one line. So do the forward declaration and pointer in the request header, and the definition of cliCommands(). I'll grep for any leftover include of the old header, because a stale include would only fail at build time in whichever file I missed.

I'm not adding a typedef that keeps the old name alive. A transitional alias makes sense when outside callers depend on a name. This is an internal type inside one executable, so a clean rename is cheaper than carrying two names.

For the test file, I'm cutting it back to parser cases only. The header comment shrinks to its first clause. The includes drop to the parser header and gtest. The one parser test that walks the table, EveryCommandInTheTableIsInTheUsage, changes its loop variable to the new type. It still checks two things: every command name appears in the full usage after two spaces, and each option shows up as "--option" in that command's own usage. The tab-reference and output cases are worth keeping. They should probably move to test files named after their own units, registered in the test build so they still run. The CapturedOutput helper should go with the output tests, since nothing else uses it.

There are a few edge cases for the moved tests to preserve. Tab numbering is one-based: "0" and "4" against three tabs are refused. Id matching ignores case. An ambiguous prefix like "3f2" reports that more than one id starts with it. A blank reference says no tab was named. On the output side, an unchanged progress block writes nothing. A shorter block clears the surplus line and moves the cursor back up. Without a terminal, only changed lines are written, and errors go to standard error.

What the parser test should still pin down after this is exactly what it pinned before: parsing per command, refusal of what a command doesn't take, and completeness of the usage against the table. If it compiles against the renamed type and still passes unchanged, the rename didn't alter behaviour.